The main window's service interface has grown into one flat bag of methods. Output messages, XML loading and saving, the settings store, display formats, editor control and project queries all sit directly on MainServices and are all implemented by SrcManager. Every consumer, the build configuration among them, depends on that whole surface even when it needs only one part. The services should be grouped by responsibility, so each caller reaches only the part it uses, and so each part can be supplied and tested on its own.

Today BuildConfig talks to its owner through MainServices directly. It calls m_owner->loadXml(path) to read its file, m_owner->error(...) to report a tool that fails to load, and m_owner->settingsStore().settings() in isConfigured, compilerDirectory and setConfigured to read and write the compiler states. Each of these is a flat virtual on MainServices, and SrcManager forwards it by hand to OutWindow, XmlDocumentIo or its own SettingsStore. The output forwarders each carry their own null check on m_outWindow.

The hub is being reshaped so that MainServices hands out grouped facets: output(), files(), editors(), formats() and others. Output goes to a sink, and when no output window exists that sink is a silent one, so the per-call null checks go away. XML I/O and the settings store move behind the SettingsFiles facet. For this file the work is mechanical. Loading goes through m_owner->files().loadXml, the error goes through m_owner->output().error, and every settings access becomes m_owner->files().settingsStore(). That also needs core/settingsfiles.h included next to the existing settingsstore.h.

I keep the existing guards. When m_owner is null, load still falls back to XmlDocumentIo::load(path, nullptr) and skips the error report. The three compiler-state methods still return early on an empty name or a missing owner. Other consumers, such as SimulatedControllers, need the same rewrite. A test should check that a config with a broken tool still loads its other tools, and that setConfigured followed by isConfigured and compilerDirectory round-trips through the store reached via files().